The date routine registrations and the date/time text formatter are not laid out the way the project's automatic formatter wants. Case labels carry their whole body on one line. Some lambdas are wrapped by hand. Calls that pass a lambda followed by an out-parameter mask close the lambda and then put the mask after the brace. One arithmetic expression runs past the column limit. Sibling registration files have the same drift. I want these files to match formatter output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check can pass.

Today `FormatDateTimeText` handles each format letter in a switch. Several of the short cases, `y`, `d`, `n`, `s` and `default`, put the label, the append and the `break` all on one line. The longer cases, `m`, `h` and `z`, are already split across lines. The mix reads unevenly, and the formatter will not leave it alone. In `RegisterDateRoutines`, `TimeToStr` wraps its one-statement lambda body onto a separate line even though it fits beside the lambda's parameter list. `DecodeDate` and `DecodeTime` end with `}, 0b1110u);` and `}, 0b11110u);`, which is the hand-written shape the formatter rewrites. The time-encoding return expression also overflows the line.

The cause is simply that these files do not match the formatter's output. So I will apply the project's formatter configuration to them rather than nudge individual lines myself. Hand-tuning would give a result the next formatter run might undo again. Formatter output is reproducible and can be checked mechanically. The cost is that some results look a little odd. For example, the formatter puts `Fn(` alone on a line and the arguments on the next when a multi-line lambda is followed by a trailing argument. That is the canonical shape, though, so it is the one to keep.

The change must not alter semantics, so I need to read the rewrapped spots carefully. The time-encoding return gets broken across three lines. The outer parentheses must still group the whole sum of hours, minutes, seconds and milliseconds before the division by 86400000.0. The hours still scale by 3600000, minutes by 60000 and seconds by 1000. The out-parameter masks passed to `Fn` for `DecodeDate` and `DecodeTime` must stay `0b1110u` and `0b11110u`, as the last argument. They mark which argument slots receive the decoded year, month, day or hour, minute, second and millisecond. The `z` case's `snprintf` with its `%03d` versus `%d` choice is untouched. The `lastWasHour` logic that decides whether `m` means minute or month is also untouched.

Splitting the one-line cases into label, statement and `break` on separate lines is purely cosmetic. Each case already ends in `break`, so no fall-through is introduced or removed. The `h` case keeps its braces because it declares a local. The same is true of `z` and the quoted-literal case above.

The sibling registration files need the same pass, or the format check will keep flagging them: the number routines, the string routines and the object/exception class setup. There, `CurrToStr`, `FormatFloat`, `Max` and `Min` collapse onto single-line lambdas. The long integer expressions in `Abs` and `Sqr` wrap. `Delete`, `Insert` and `SetLength` take the same leading `Fn(` shape with their masks `1u` and `2u` trailing. The `Exception` class methods `Create` and `CreateFmt` are reformatted with their arity arguments kept after the lambda. Any other file the formatter touches should go in the same change, so the tree ends up uniformly formatted. Which other files those are still needs a look.

No behavioural test is needed, because nothing observable should change. The existing script tests for date formatting, `EncodeTime`, `DecodeDate` and `DecodeTime` should pass unchanged, and that is the main evidence. Those tests cover out-parameter writes through the masks and the `hh:nn:ss` output of `TimeToStr`. What is worth pinning down is that the formatter is idempotent on these files: running it again yields no further edits. A format-check step in the build is probably the right guard against the drift coming back.